The string-list tests have grown redundant. The plain binary search has its own hand-picked test, and the near search test already walks lists of many sizes and compares against it. The sort test checks a tiny case that its mixed case already covers, and IndexOfStr has a separate small test. I want these tests trimmed so each behaviour is pinned down once. That includes the plain search's contract, which today is only spot-checked on a five-word list: what it reports on a hit, and what index it leaves on a miss. Coverage must not quietly get weaker.

Today the sort test runs two cases. The first sorts "", "b", "a", "c". The second mixes an empty element zero, upper case, a leading apostrophe and prefixes. The second already shows both that element zero stays first and that ordering is by code unit, so the first adds nothing. BinSearchStrAry has its own test. It checks the empty list (false, idx 0) and a one-element list. It also checks that each of five words is found at its 1-based index, and it tries three misses: a case variant, the empty string and a prefix. Separately, the BinSearchStrAryNear test builds lists of 1, 2, 3, 7, 8, 9, 33 and 100 elements. For each key it calls the plain search to get found and want, computes the lower_bound place over elements 1..n, and then checks that the near search agrees from every start between -1 and n + 2.

That near test already drives the plain search over far more sizes and keys than the hand-written one does. It just never checks the plain search's answer; it only uses it as the oracle. So I fold the plain search's contract into it. found must equal place <= n and list[place] == key, and want must equal place when found and 0 otherwise. The && short-circuits, so list[place] is not read when place is n + 1. I stream key.size() on the first check so a failure names which key went wrong. I keep the empty-list check, false with idx 0, at the top of the merged test, because the size loop starts at 1.

I could keep the old test and add the oracle checks too. But the sizes around powers of two are where an off-by-one in the search shows up, and a five-word list cannot reach them. The old misses are only worth dropping if the generated keys include them. I still need to look at how the loop builds its keys. If no key is a prefix of an element, none differs only by case, and the empty string is never tried, I should add those keys to the loop rather than lose them. The same goes for IndexOfStr. Its test checks that element zero is searched (the empty string gives 0), that "y" gives 2, and that a miss gives -1. Before dropping that test I need to confirm another test still pins those three facts, probably one that uses IndexOfStr indirectly.

The same tidy-up probably belongs in the neighbouring test files. The Shift-JIS decoding check can compare whole strings instead of code unit by code unit. The start-up folder tests can become one table of cases. A shared helper in the test support header that builds CR LF-ended CP932 lines would serve the reader tests. That sweep also drops assertions on byte lengths and the UTF-8 conversions. I should make sure those are pinned somewhere else, not only here.

After the change, the merged test has to pin a few things. For every listed size and key, the plain search's hit flag matches the lower_bound oracle. On a hit, it returns the 1-based position, and on a miss it leaves 0. The near search agrees from every start. The empty list still returns false with 0.